The main window's channel controls do nothing: the channel button and menu item stay disabled because no channel editing dialogs are ever created. Users need to open the channel data, channel edit and group channel edit dialogs from the application to edit channels and channel groups.

CreateForms builds every dialog with frmBelmar as parent. It then turns on editing. The main window enables a control only when its editor dialog exists. Right now the channel dialogs are never created. So the frmChannelData pointer stays null, and btnChannel and mnuChannel stay disabled even once I add their row to the editor table. I'll include Chandata.h, Chanedit_p.h and Grpedit.h. Then I'll create frmEditChannel2, frmChannelData and frmGrpEdit alongside the others, all before EnableEditing(true), so the enable pass sees them.

Create order probably matters if one dialog's constructor reaches for another. I'll put the channel editor next to the serial dialog and the group editor last. That still needs a check against what each constructor touches. The group editor has no button of its own in the editor table, so it is probably opened from the channel data dialog. A test should check that after CreateForms these three pointers are non-null. It should also check that btnChannel and mnuChannel are enabled and open frmChannelData.